At start-up the audio device manager leaves no clear log record of which device it actually opened, or of the fact that none opened. JACK devices are often wrongly rejected as lacking an input or output. The log should always name the start device, or say there is none, and a JACK device should be accepted right after it opens.

Right now openStartDevice returns early as soon as restoreSavedSetup succeeds. Only the fallback path logs anything, and it logs nothing when the default device opens with an input and an output. I want one log line at the end of openStartDevice, whichever path opened the device. To get that, I move the default-then-first-working search into its own private method, openDefaultOrFirstWorkingDevice. The line starts with a shared prefix kept as a public constant, so the device name, quoted, and its type follow that prefix, or "none" does. Keeping the prefix as a constant probably lets a test or log reader match the line without copying the string. The "No audio device opens" message inside the fallback then says the same thing as the final line, so I drop it.

hasOpenInputAndOutput checks the active channel bitmasks. A JACK device marks channels active only after the server reports its port connections, and that comes some time after the device opens. So a freshly opened JACK device looks empty and gets passed over. Checking the input and output channel names instead says what the device has, not what is connected yet. I update the header comment to match. A test should pin down that the prefix line appears exactly once on both the restore path and the fallback path.